Evaluating a model's values through the repeated-call path still costs more than it should for small models. Each output typically ends with an arithmetic step followed by a separate store into its own value, so the dispatch loop pays twice for what is one step. Each own output of a one-cell model also resets every cell. The runner and its entry point set up state that is always overwritten before it is read. I want these calls cheaper, with exactly the same results and the same errors, including division by zero.

The runner in `run_values` is a computed-goto interpreter over `ValuesInstr`. An output whose code no other output runs starts with an `OUT_OWN` header. That header calls `clear_cells()`, sets `budget`, and jumps into the output's code. The code usually ends in an arithmetic instruction (`S_ADD`..`S_DIV` on the stack, or `W_ADD`..`W_DIV` on a word of WA), followed by `STORE0_END`. When that store goes into the output's own value, it is lowered to `ST0_OUT_SAME`, which writes `W` and `FVAL` and jumps to the next header. That is two dispatches for one step. On top of that, the function zeroes `S[0]`, `budget`, `out`, `out_word` and `after` on every entry, even though the header or a push always sets them first.

I will fuse the two steps with eight new instructions, `W_ADD_OUT` through `S_DIV_OUT`, generated by one macro. Each one tests for division by zero first, computes `acc`, stores into `W[b]` and `FVAL[c]`, and jumps to `target`. Operand order has to match the plain forms: `acc op W[a]` for the word forms and `S[a] op acc` for the stack forms. The zero test is on the divisor: `W[a] == 0.0` for the word form and `acc == 0.0` for the stack form. Because `FAIL` runs before any write, a failing division leaves `W` and `FVAL` as the unfused path would at that point.

In the lowerer, a helper `own_store_after(i)` decides when fusing is allowed. Instruction i+1 must be a `STORE0_END` that `follower(i + 1)` accepts, which probably means nothing jumps to it. It must also have an owner, and the word it stores must be that owner's own slot. Otherwise the helper returns -1 and lowering emits the plain instruction as before. When it does fuse, the case returns 2, so the store is consumed. The target is `next_header(owner)`, the same target `ST0_OUT_SAME` uses. I compute the opcode as base plus offset, `V_S_ADD_OUT + (in.op - ADD)` or `V_W_ADD_OUT + word_operation(...)`. This relies on ADD, SUB, MUL and DIV being contiguous in that order, both in the source ops and in the X-macro list. I still need to check the source enum for that. I prefer this to a general peephole pass: the store-into-own-value pattern is the common ending, and `ST0_OUT_SAME` already handles the same ending for plain stores.

For own outputs of a model with `m.ncells == 1`, the header becomes `OUT_OWN1`, which only sets `C[1] = 0`. It keeps the same `ACTIVE` test and budget setup. `clear_cells()` probably loops over all cells, so with one cell this is the same work without the loop.

I will drop the entry initialisations and explain why each value is set before use. Since GCC cannot follow that through computed jumps, I will push/pop `-Wmaybe-uninitialized` around the function rather than disable the warning file-wide. Separately, `SYMFUN` gets `no-optimize-sibling-calls`. Its tail jump into the callees had all stack arguments loaded and saved before the repeated-call tests, so its comment no longer mentions a jump.

Tests should cover all eight fused forms with asymmetric operands, so a swapped order would show. Division by zero should raise the same error in both the word and stack forms. A store into a word other than the output's slot, and a store that is a jump target, must stay unfused. The tests also need an inactive output, several outputs so the next-header chain is exercised, and one-cell models whose outputs index the cell, so a stale `C[1]` would be caught.